When a row in the Options table holds Null as its Value, asking the root object for that option fails with the run time's bare "Invalid use of Null". The message names neither the option nor the table. The statement that needed the option may be far from where the error shows up, so whoever has to repair the database cannot tell which entry to fix. The error number should stay the same, but its description should name the Options table and the key whose value is Null.

Today `cvDataManager::GetOption` binds the key, opens the recordset and, if a row comes back, calls `ToString()` on the field's value. When that value is Null, the failure probably comes from the conversion itself, carrying the run time's generic text and nothing about which key was read. I could make Null quietly return an empty string, but that would hide a damaged database and change behaviour callers may depend on. Instead I read the value into a `Variant`, test `IsNull()`, and raise `rt::kInvalidNull` myself. The description is built from `RuntimeErrorText(rt::kInvalidNull)` followed by the table name and the key passed through `QuotedValue`, so the opening words match the usual text and the number is unchanged. The raise happens inside the existing lambda, which probably goes through the same error path as other failures. That path still needs a look to confirm `GetOption` then returns "" and records the number and description. The file needs the includes for `Raise` and the runtime error helpers.

The test has to confirm that `GetOption` returns "", that `ErrorNumber()` is `rt::kInvalidNull`, and that the description contains the full sentence with the key. Getting a Null into the sample database probably means rebuilding the Options table through `CREATE TABLE ... AS SELECT`, which likely drops a NOT NULL constraint, and then inserting the Null row. Each row starts from a pristine copy that is renamed into place, so a connection still open on the previous file is not disturbed. I lay the test out as a table so that further damage cases, such as an emptied file, can be added later as new rows.